Several test sources have statements that run past the project's line-length limit or break in ways the formatter would not choose. Examples are the long FEATURE_CODES and FEATURE_PROPERTIES concatenations in the PrepareDataTest fixture string kTwoCodesOneLayer. Re-run the formatter and the diffs fill up with unrelated whitespace churn, and a style check in CI would probably fail. I want these tests laid out the way the formatter expects, with no change in what any test builds or asserts.

Right now kTwoCodesOneLayer puts three of its four CodeLine calls on one line and its five PropertyLine calls across three lines. That CodeLine line and the second PropertyLine line go past the column limit that the formatter applies to the rest of the file. The same drift shows up in other test files: an inline Write helper, a long expected-stderr literal, brace-initialised maps of shape kinds, and range-for initialiser lists. The problem is layout alone, not anything wrong with the logic. I'll run the project's formatter instead of re-wrapping by hand, so every break lands where the tool puts it and a later run won't move them again.

The one thing to watch is that nothing changes except whitespace. The string concatenations must keep the same operands in the same order: codes 10, 20, 30, 40, then properties for 10, 10, 20, 20, 30. Otherwise the fixture text, and every expectation that depends on line numbers or ordering, would change. No new test is needed. The existing suite passing unchanged is the check, and the formatter's check mode should then report these files clean.